The text label's position, orientation and alignment are passed around as bare numbers: 2, 4, 5, 6 and 8 for where the label sits, and 0, 1 and 2 for orientation and alignment. The meaning of these numbers lives only in scattered comments. In the text options dialog it is easy to mix up which number goes with which button, or to pass an orientation where a position belongs. The values should read as named meanings everywhere they are used, without changing any behaviour or any stored value.

In the text options dialog, OnInitDialog maps the stored position to a radio index with a switch: 2 goes to 0, 4 to 1, 5 to 2, 6 to 3 and 8 to 4. OnCommand calls positionClicked with an orientation and a position, such as (1, 4) for left and (2, 6) for right. A reader cannot tell which argument is which, or that 1 means "reads upward". The same raw numbers also appear in the placement code, the position dialog, the size-keeping resize and the renderer's alignment and rotation. So I'll define named values once in the TextLabel header, next to the fields they describe. Position keeps the telephone-keypad numbering 2/4/5/6/8, orientation keeps 0/1/2, and alignment keeps 0/1/2. I'll use plain int-based enums rather than scoped ones so the int fields and any persisted data stay as they are, and comparisons with ints still work without casts.

Every numeric value must stay exactly what it is now. Saved labels carry these ints, and the default branches, such as "Illegal TextPosition value!" and DT_LEFT for unknown alignments, still have to catch other numbers. Each file that uses the names needs the header, including the dialog headers and the resize code. The enlarge-anchor constants in placement deserve clearer corner names while I'm there. A test should pin down that each dialog button still produces the same (orientation, position) pair and that placement and resize results don't change.